The search-edit control keeps its own small hand-written RAII class just to raise a re-entrancy flag for the length of a routine and lower it afterwards, skipping the reset if the control was destroyed in the meantime. That is a dozen lines of boilerplate: a class with copy operations deleted, two members and a destructor, all for something Qt already gives us. Please replace it with something shorter that reads clearly at each call site. The behaviour of the edit, OK, Apply and Cancel buttons and of the editing toggle must stay exactly as it is today.

Right now `BusyFlag` is a class in the file's anonymous namespace. Its constructor sets the referenced bool to true and stores a `QPointer<UKVOSearch>` to the control. Its destructor clears the flag only if that pointer is still alive, because the flag lives in the control's private data. That data goes away when the control is deleted during one of the nested event loops, for example inside `focusAndIdle`. Five places use it: `setEditing` guards `changingEditing`, and the four button handlers `cmdEditClick`, `cmdOkClick`, `cmdApplyClick` and `cmdCancelClick` guard `inButtonRoutine`.

Nothing is broken. The class is simply more machinery than the job needs. Qt already ships `qScopeGuard`, which runs a callable when it leaves scope. I can write a small free function, `busyWhile(control, flag)`, that sets the flag and returns a scope guard. The guard's lambda captures a `QPointer` to the control and a reference to the flag, and it clears the flag only if the pointer is still valid. That keeps the one subtle rule in a single place: never write through the reference once the control is dead. Each call site becomes `const auto busy = busyWhile(q, flag);`. I could instead write `qScopeGuard` inline at every site, but then the QPointer check would be repeated five times, and a copy that forgot it would turn into a write to freed memory. A helper function is the better choice.

There are a few details to get right. The function must be `[[nodiscard]]`. Otherwise a caller who drops the return value gets a temporary guard that fires at once, clearing the flag right after setting it, and re-entrancy protection silently disappears. Returning the guard by value works because C++17 guaranteed elision means no move is needed. `QScopeGuard` is move-only, so the deleted copy operations of the old class are kept in effect. The lambda must capture the QPointer by value, not the raw pointer. The order also matters: the flag is set before the guard is created, matching the old constructor. Each call site already builds its own `self` QPointer for the early returns, and that stays as it is. The new include is `<QScopeGuard>`, which needs Qt 5.12 or later; the project's minimum Qt version probably already covers that, but I should check.

Nothing outside this file should need changes, since the class was in an anonymous namespace.

Tests should confirm three things. First, a second click arriving while a button routine is still idling is ignored. Second, the flag is cleared after a normal return, so a later click goes through. Third, deleting the control from inside the nested idle, then returning, does not touch freed memory; running that case under a sanitizer would show it.